Several UI test fixtures write config.xml by gluing XML together in string literals, each with its own copy of the Channel, Update, Notify and Account layout. The copies can drift from each other and from the real config format. Values such as URLs or keys are spliced in without escaping, and a failed write is not reported everywhere. Tests should describe only the settings they care about, build a valid file one consistent way, and fail clearly when the file cannot be written.

Right now the setting-window fixture's WriteConfig builds the whole document with QString::arg. Its third parameter, a raw `const char* sections` that defaults to "<Account/>", is pasted in as literal XML. The one test that needs a config without an Account section passes an empty string. The other fixture opens a QFile and concatenates updateUrl and key into the markup. It asserts only that the file opened and ignores the write result. Neither escapes the values it inserts. Both repeat the same skeleton, so any change to the config layout means editing every fixture by hand.

I want one shared test-support builder for config files. It probably starts from a default document with the usual sections, lets a test set individual section attributes, lets it drop a section, and reports whether the write succeeded. I will assert on that result so a failed write stops WriteConfig right there. For the setting window, the raw sections string becomes a plain `withAccount` flag. Passing raw XML invited malformed input, and removing Account is the only thing it was ever used for. The update-checking fixture then only sets the Update url and key. It relies on the defaults, probably Notify at 0/0 and an Account present, which is what it wrote before. I still need to confirm that the default Notify values and the handling of an empty key match the old output.

The tests should show the fixtures still produce the same behaviour. In particular, FailedSaveKeepsTheWindowOpenAndSaysWhy, which removes the config.xml directory and rewrites the config without Account, must still get exactly the message about the missing Account item. Other fixtures that hand-write config.xml probably deserve the same treatment and need a look.